A fixed tab in the editor should move the caret to the next tab stop as it appears on screen. Today, after wide characters, multi-byte UTF-8 letters or a literal tab earlier on the line, it stops short of a visible tab stop. It should work the way smart tabs already do.

FixedTabSpaces takes FCaretCol after RefreshPositions and rounds it up to the next column of the form 1 + k * TabSize. FCaretCol is a position in the line's text, probably a byte position, not a screen cell. So on "日é" the caret's index is larger than its cell, because é is two bytes and 日 is three bytes but two cells wide. After "\t" the index is too small, because the tab fills a run of cells. Either way the inserted spaces land off a tab stop. Smart tabs already count cells. The fix is to turn the caret position into a cell with FStore->PosToColumn on the current line's text, then apply the same rounding formula to that cell.

I add the fixed-tab cases to the existing smart-tab test and rename it to cover both. One case, "日é", mixes a wide character with a two-byte letter. The other is a lone tab, so the expanded width counts. With the fixture's tab size these should give five spaces after "日é" and eight after the tab. The caret must end exactly at the next stop.